The test source for the child-path and local-request checks does not follow the project's formatting style. Pointers and references are written with the symbol attached to the type, as in `const char* name` and `const auto& c`, and the case tables are packed three entries to a row. A formatter run over the file rewrites these lines, which adds noise to unrelated work and makes review harder. The file should match the configured style exactly, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

In the SafeChildPath test, the refused and accepted name arrays and their loops use `const char*`. In the LocalRequest test, the `Case` struct field is `const char* host` and the loop is `for (const auto& c : cases)`. The project's formatter probably uses right-aligned pointers, attaching `*` and `&` to the name, and a narrower packing of braced initializers. That would explain why these lines come out differently whenever the formatter touches the file. The fix is simply to rewrite them the way the formatter would. I also re-wrap the `refused` array into two rows of six and four entries, and the `cases` table into rows of two entries, with column alignment.

I could switch the project setting to left-aligned pointers instead. That would ripple into every other source file, though, while this file is the one that disagrees. Whitespace-only edits are also the least risky option. The thing I have to be careful about is not dropping, reordering, or changing any table entry while re-wrapping. The refused list must keep all ten names, including the empty string, "..\\x", "c:x", "link-out" and "dir-out". The accepted list keeps its five names. The cases table keeps all eleven entries with the same host, origin and allowed values, ending with "192.168.1.2", false, false, and its trailing comma.

No production code or other test needs to change for this. The existing assertions are the check: the SafeChildPath and LocalRequest tests should behave exactly as before. The better confirmation is that running the formatter over the file afterwards produces no further edits.